The composition root of the Win32 program currently implements the main window's command interface itself. Almost every one of those methods only forwards to the main controller, and a few of them reach the window directly. The duplication is a problem for two reasons. The set of commands the start-up, the hand-off from a second start and the program's ending see is defined away from the object that actually runs them. And the portable start-up and shutdown code can only be driven through the Win32 app. The controller itself should serve those commands, Exit included, so the app stops being a pass-through.

Today MainController implements only FilterActionPort. cmdLockAll_Click, LockReturningToAutolock, cmdBlockWinCtrl_Click, cmdAllowOnly_Click and AsOneCommand are plain public methods. mnuPopupRestore_Click and mnuFileMinToTray_Click are defined out of line and just call view_.Restore() and view_.MinimiseToTray(). HushkeyApp privately implements MainWindowCommandsPort, and each override forwards to controller_, to window_, or to shutdown_ for Exit. Form_Load and ProgramShutdown receive *this as that port. The controller is therefore the real owner of these commands, and the app is only a relay in between.

I will make MainController implement MainWindowCommandsPort directly and mark the existing mode commands and AsOneCommand as overrides. MinimiseToTray replaces mnuFileMinToTray_Click to match the port's name. The controller cannot reach the hand-off box, so MainViewPort needs a ClearHandOffBox, and the controller forwards to it. Restore, MinimiseToTray and ClearHandOffBox are one-line view calls, so inline definitions in the header are fine. The old out-of-line bodies go away. Before deleting mnuFileMinToTray_Click I still need to search for other callers of that name, including tests.

Exit is the awkward one, because it belongs to ProgramShutdown, not to the controller. ProgramShutdown will now take the controller as its commands port. If the controller's cmdExit_Click called the shutdown object, and the shutdown object in turn took the controller as its commands port, I'd get a reference cycle. So Exit goes through a hook, the same way the flash timer and the entry gate already do. Rather than add a third setter next to SetFlashTimerHook and SetEntryGateHook, I'll gather all three into one Hooks struct with a single SetHooks, kept in one member. When a hook is empty the request is ignored, which keeps the existing behaviour for the other two and gives Exit the same rule. In a unit test with no hooks installed, cmdExit_Click then does nothing instead of crashing.

On the app side, ProgramShutdown can only be built once the controller exists, so shutdown_ becomes an optional and is emplaced in BuildMainWindow right after the controller is made. The calls in OnExit, OnClose, OnEndSession and the end of Run then use ->. I still need to check that nothing can reach shutdown_ before BuildMainWindow has run. The early failure paths return before the message loop, which is probably fine, but it needs a look. Form_Load gets the controller as its commands port. The exit hook set in SetHooks should call shutdown_->cmdExit_Click(). The app's own forwarding methods and its MainWindowCommandsPort base are deleted, and the header comment is updated to match.

For tests, I want to pin down a few behaviours. The controller, used through MainWindowCommandsPort, runs the mode commands with their effect on CurrentMode unchanged. mnuPopupRestore_Click, MinimiseToTray and ClearHandOffBox reach the matching view methods. cmdExit_Click calls the exit hook exactly once and is harmless when no hook is set. The flash-timer and entry-gate hooks still fire through SetHooks. Fake views used in existing tests will need ClearHandOffBox added.